A front end, or a thread that watches for signals such as an interrupt, has no way to ask a running analysis to end without blocking until the worker finishes. `Stop()` always waits. A stop meant for one run should also not rely on a process-wide flag. Any thread should be able to ask the current run to end and return at once. The worker should then wind down on its own and keep the results built so far.

Today `RunControl` is declared inside the engine header, next to `AnalysisOptions`, and its methods are defined in the engine source. The walker cannot see it, so it gets a `std::function` `stopRequested` that wraps `control_.TestPoint()`. `PstContext` polls the global `StopFlag` by default. `AnalysisEngine` exposes only `Stop()`, which requests a stop and then waits for the worker. A signal watcher that must not block has nothing to call. I am moving `RunControl` into its own header, unchanged in behaviour. That lets the walk environment hold a `RunControl*` directly, and lets `PstContext` default its `stopFlag` to null, meaning never stopped, instead of the shared global. On the engine I am adding a `RequestStop()` that only forwards to `control_.RequestStop()` and returns. Its name matters because callers use it.

A paused worker must still end. `RunControl::RequestStop` sets the stop word and notifies `wake_`, and `TestPoint`'s wait predicate already checks the stop word, so a pause does not swallow the request. Still to check: every place that built a `PstContext` must now hand it the run's `stopWord()`, or loaders will never stop. The engine header probably no longer needs its mutex and condition-variable includes. A test should pause a run, call `RequestStop()`, and confirm it returns without waiting. The worker should then end with `Stopped` and keep its results. A context with a null `stopFlag` should report never stopped.